When a UST file has its settings section after some notes, those earlier notes are timed without the Tempo given there. The file's notes all follow one tempo at tick 0, so the whole song, including notes read before the Tempo line, should be timed by it.

Today FinishNote hands each note to the song through AddNormalizedNote as soon as the next section header closes it. The header comment says every tempo point lies at tick 0, so the last valid Tempo times the whole song. But a note handed over before the [#SETTING] section is reached probably gets its times from whatever tempo the song holds at that moment. In the new case, あ precedes Tempo=150, and it should still end at 0.4 like い's span from 0.4 to 0.8.

Rather than reordering lines or re-timing notes afterwards, I'll keep finished notes in a member vector, FNotes, and add them all after the last line is read. FinishNote then no longer needs SongData. LoadFromStrings clears FNotes on entry and after handing the notes over. The #TRACKEND break still ends the loop, and the final FinishNote still runs before the hand-over. Rests still only advance FCurrentTick, and zero-length notes still neither become notes nor advance it. The test pins a note, a settings section, and then a second note.